The sharpen pages (Gaussian blur and unsharp mask) hard-code their slider ranges and starting values in the dialog code. Those numbers can drift away from the filter's own setting declarations. Each slider's range and start should come from the declared setting, so that the filter and its UI share one source of truth.

Right now the shared sharpen page header defines a kSigmaScale from the literals 0.01 and 10.0. AddSlider takes a CSliderScale plus a bare start value. So the Gaussian page passes 2.0, and the unsharp mask page passes 2.5, 0.5 and 8.0, with its amount and threshold scales built from literal ranges. None of this is tied to the setting declarations in the sharpen settings header. Because the Gaussian page and the unsharp mask page share one sigma scale, they can't have their own ranges even if their declarations differ. I'll change SharpenScale and AddSlider to take a SettingDeclaration and read its minimum, maximum and start. That way the call sites can't pass a mismatched pair.

The shared kSigmaScale goes away. Each page that still needs a scale constant builds its own from its declaration, which for this page is kGaussianBlurSizeSetting. The tick interval of 10 and the StepsFromMinimum arithmetic stay as they are. The brightness/contrast dialog gets the same treatment with its own ShareOfSpan scale. A test should check that each slider's initial value and its endpoints map to the declaration's start, minimum and maximum.